Programs that run their own loop around PeekMessageW, without ever calling GetMessageW, get no pen or key input when they run under the desktop back end. The window never hands over its events, so these programs look frozen to the user. A polling program should see input just as a GetMessageW program does. Script-driven and headless runs should keep treating real idleness as they do now.

Right now the idle source is called only from GetMessageW, when the queue is empty and just before it blocks. There the back end's Poll presents the screen and waits up to 15 ms in SDL_WaitEventTimeout before it injects events. PeekMessageW never calls it, so a program that only polls never gets events pumped into its queue. I'll have PeekMessageW call the idle source when Fetch finds nothing, but only on the thread that installed it (idleThread). I'll throttle the calls to one every 10 ms per thread so a tight loop doesn't present and pump on every call. Like GetMessageW, it drops the lock around the callback and fetches again if the callback did something.

A peek must not block, so the callback needs to know which caller it serves. I'm adding a mayWait argument to IdleSource, with true from GetMessageW and false from PeekMessageW. Backend::Poll takes the same flag and uses SDL_PollEvent instead of the timed wait when it is false. OnIdle has to return early on a non-waiting call. It must not advance the script, mark things shown or end a headless run, because a polling program isn't idle. It should only poll the back end, or do nothing when there is none or when closing is underway. Tests should pin down that a PeekMessageW loop gets injected input, never blocks, and doesn't step scripts.